Saving a packaged DOS program's configuration file has several faults. The temporary copy is made in whatever the current directory is, so the result depends on where the installer happens to run. If that name is already taken by a folder, the save fails. Anything after the file's first Ctrl-Z is silently lost. A rewritten file probably does not keep its permission bits. Files that receive passwords end up as readable as any other. Saving should work beside the file itself and never disturb other files. It should keep the tail after the Ctrl-Z and keep permissions and, where possible, ownership. Password files should end up readable only by their owner.

Today Save sends the file through EDITED.$$$ in the current directory. Moving it there is a rename, or, when that fails with EXDEV, a byte copy followed by deleting the original, all done by MoveFile and CopyFileBytes. The editor stops reading at the first Ctrl-Z, and whatever follows never reaches the new file. A folder already called EDITED.$$$ makes Save fail outright. Nothing is done about the mode or owner of the result, so the rewritten file probably gets default permissions. The temporary name is opened without checking what is already there, so a link or an earlier copy of that name would be written through or overwritten.

I'll write the new content into a fresh file in the edited file's own folder. FolderOf gives "." for a bare name and "/" for a name in the root. A copy in the same folder means the final step is a single rename on one file system, so the cross-device copy-and-delete path can go. I won't chase the current directory any more, and I won't reuse whatever sits at the fixed name. The copy is created only if its name is free. When the name exists, I try ".1", ".2" and so on, up to 1000 names. Any error other than EEXIST stops the search. A guard object removes the copy unless it was renamed into place, so no failed Save leaves it behind.

Before closing the copy, I give it the old file's mode. I also try fchown to the old owner and group, and ignore the failure, because only root may give a file away. Then I sync it and only then rename. For password files, the constructor and SetFileName take an access choice. The owner-only choice strips every group and other permission from the mode. The configurator header gets a named constant so callers writing session, packet, echomail or file-echo passwords can pass it. Each of those call sites still needs a look. The host writer must offer exclusive creation, its descriptor, sync and close; I need to check whether it does already.

For Ctrl-Z, edits apply only to the text before it, and the bytes from the Ctrl-Z on are appended unchanged. An append lands before the marker, even when the Ctrl-Z sits mid-line. Tests should pin down several things. The Ctrl-Z tail must be preserved, including a keyword after it not being found. Taken temporary names must all be left alone: a folder, a link to a victim file, an earlier copy and a dangling link. Permissions must be kept, and owner-only mode must drop group and other bits. Finally, a failed save must leave no copy behind and keep the queue.